The run record saves, for each clustering section, how closely the replications agree, but it holds nothing that says whether that agreement means anything. Agreement alone can mislead. Some replications are copies of one another by construction, and a reader also cannot tell which replication reached the lowest within sum of squares or how it compares with the chosen one. The engine now works these figures out, so the record should carry them. Older records of versions 1 and 2 must still be read. Damaged values must be refused with a clear reason.

Today a section in the run record holds the replications' iterations, smallest cluster and average agreement, plus the agreement table, reproducibility, centres and outlier threshold. Version 3 already added centres, outlier threshold and deviations, and the reader treats those as optional. The new evidence belongs in the same version, and I don't need to raise RUN_RECORD_VERSION. Per replication this means within_ss and variance_explained. Per section it means best_replication, best_within_ss, best_variance_explained, ari_best_chosen, an adjusted_rand table, and a copies flag.

I could write the fields with nulls where absent. I prefer to write each one only when the engine computed it, and have the reader treat each as optional. That keeps old version 1 and 2 records valid without special cases. A section with no evidence also stays byte-for-byte what it was. The writer gets a small add_evidence_json helper called from section_json. The two replication fields are appended only when set. copies is written only when true, so absence means false.

Validation goes beside the other checks on reading. within_ss must be finite and not negative, with the message "is not a sum of squares". variance_explained and best_variance_explained reuse the percentage check, so 101 gives "is not a percentage from 0 to 100". Adjusted Rand figures must lie from -1 to 1. best_replication must be a whole number from 1 to the replication count. adjusted_rand must be a square table with one row per replication. copies must be a real boolean, so a 1 is refused. I also want the version check pinned: 0 is refused as "not a whole number from 1 to 1000000".

For the tests I'll extend small_record. Only the second section gets the evidence: two replications with their sums and shares, best replication 2, an ARI of 0.4125 off the diagonal with nulls on it, and copies set. Then the round trip should read these back exactly. The first section should read back with no best_replication and copies false, which proves that absent means absent.

The single-replication variant needs care. Once the agreement shrinks to one cell, the evidence has to shrink with it or the square-table check fails. Where best_replication exists I set it to 1, give adjusted_rand a single null cell, and set ari_best_chosen to 1.0. The round trip must still be stable.

For older versions I'll build a record whose second section is copied from the first and carries no evidence. I relabel its version as 1 and then 2 and read it. overall_f should survive, replication within_ss should be absent, and adjusted_rand should be empty. The version string must be relabelled only where no version 3 fields are present, or the test would be checking the wrong thing. The damaged-record list gets one entry per new check, each changing exactly one written value. That includes dropping a cell from the first adjusted_rand row, which tests the square-table rule against the JSON layout the writer produces. The figures themselves, within sums and ARI, are tested separately at the engine level.